Saving the configuration checks its parameters inline: an empty request gets a 400 "Missing parameter: configuration", and a section that is not a JSON object gets a 400 "Malformed parameter". Other handlers need the same checks. The check should live in one shared place so every handler rejects bad input the same way.

Today ConfigPage::save rejects an empty params object with a 400 "Missing parameter: configuration". It then walks every key and returns a 400 "Malformed parameter: %1" for the first value that is not an object. Only after that does it call Config::Manager::update. This is plain section validation, and other config actions probably need it too. I'll move it into a helper, takeSections(params, reply), which sends the error and returns false on failure. save then returns early and keeps its update and error-report path as it is. I prefer a bool-returning helper over throwing or passing back an error struct, because the reply object is already at hand and the existing code sends errors directly.

The helper should keep both the existing messages and the 400 status, so current clients see no change. Any other handlers that repeat these checks still need a look so they can switch to the helper. Tests should cover three cases. An empty body gives 400 with the "configuration" message. A non-object section gives 400 naming that key. Valid sections still reach Config::Manager::update.